The plugin does not survive a host session save and reload. Saving a project stores nothing for it, and reopening the project leaves every program at its defaults, so users lose their threshold, attack and decay settings, their program names and their selected program. The host should be able to save the full program table, meaning each program's name and values, plus which program is active, and restore all of it later. After a restore, the host's displays and automation and the editor should show the restored values. Data that is damaged or unreadable should not disturb the current state.

Right now getStateInformation and setStateInformation are empty stubs. The host gets an empty block when it saves and nothing happens when it restores, so the whole programs_ table and currentProgram_ are lost across sessions. I need to write every slot, unclamped straight from the table, along with the active program index. On restore I need to read that back and put it into place. The serialisation itself belongs in SettingsChunk, which has write and read calls. Here I only assemble its Contents and hand it the parameter names and defaults.

Both directions need the parameter names, so I'll add a small private parameterNames() helper that collects getParameterName for each index. Its declaration goes in the header next to the other private helpers. For reading I also build an array of getParameterDefaultValue values. I pass numPrograms and the defaults to read, which probably lets it fill in anything missing from an older or shorter chunk. I should confirm that read always returns exactly numPrograms entries, because I index contents->programs by the slot index. If read returns nothing, meaning the data was rejected, I return without touching any state.

The restore also needs to announce the new values. setCurrentProgram looks like the natural way to do that, but it currently writes each value back through setParameter. setParameter writes into whichever slot is current when it runs. If a program change arrives on another thread partway through that loop, the values being written land in the wrong slot. Writing a slot's own values back into it changes nothing except raising parametersChanged_, and the function already stores that flag explicitly at the end. So I'll drop the setParameter calls. The loop will just send sendParamChangeMessageToListeners for each value from a reference to the chosen slot. This makes setCurrentProgram usable as the notification step after a restore.

Ordering in setStateInformation matters because the audio thread reads the current slot at each block. I select the active program first, then fill the table. The audio thread then moves to the right slot and sees its values arrive there, rather than briefly running one program's values while pointed at another. The active index is only stored if isProgramIndex accepts it. A chunk with an out-of-range index still restores the table but keeps the current selection. setCurrentProgram probably returns early for such an index as well, so in that case no change messages go out. I'll note that in a comment rather than add a separate path.

There are some other edge cases. Values are stored and restored without clamping, so what the host keeps is exactly what the slots hold. Names are copied as they are. While I'm in the file I'll also tidy the brace placement in the hostNames table and the two lambdas in pushChangedValuesToGate, with no change in behaviour.

Tests should pin down a few things. A full round trip through getStateInformation and setStateInformation must reproduce every slot's name and values and the active program. Restoring must raise the flag so the gate gets the new values. Garbage or truncated data must leave the programs and the current program unchanged. A chunk whose active index is out of range must restore the table without changing the selection. setCurrentProgram on its own must no longer modify any slot's values, even if another program change happens concurrently.